The single-instance guard breaks when its socket path is too long. A local socket's address holds at most 107 bytes. With a deep XDG_RUNTIME_DIR, or a program folder buried deep enough that its System/run folder makes the path too long, the guard cannot listen. A second copy of the program then neither detects nor raises the first. The guard should keep working from any folder depth. It should use the next usual place whose path fits, and as a last resort a short owner-only folder of its own under /tmp. Each program folder must still get its own socket.

Today `SingleInstance::socketFolder(programFolder)` returns XDG_RUNTIME_DIR whenever it is a private folder. Otherwise it creates `System/run` inside the program folder with mode 0700 and closes it again if it was left open. Neither branch asks whether the resulting socket path fits the address. `sun_path` is 108 bytes on Linux, and one of those goes to the closing NUL. Any path beyond 107 encoded bytes simply cannot be bound, so the guard silently stops guarding.

I'll give `socketFolder` the socket's file name as well, so it can measure the full encoded path against `sizeof(sockaddr_un::sun_path) - 1` instead of hard-coding a number. Each candidate is taken only if it is usable and the path fits: the runtime folder first, then the program folder's `System/run`. If neither fits, it falls back to `/tmp/tavrin-run-<euid>`. I deliberately use /tmp itself rather than $TMPDIR, because TMPDIR can be just as deep as the folders that already failed. Keying the folder on the effective uid keeps one folder per user. The fallback folder has to end up owner-only like the others. I still need to check how the existing private-folder check and the new owner-only helper treat a /tmp folder that already exists, is a link, or belongs to someone else.

The /tmp folder is shared by every program folder of the same user. That only works if the socket's file name already differs per program folder, presumably through the hash the file name is built from. I need to confirm this, because two installs would otherwise collide on one socket.

The test should cover three cases: a long runtime folder with a short program folder, which lands in `System/run`; a long program folder with no runtime folder; and both long. The last two land in the /tmp folder. Each case should check the chosen folder exactly, that the encoded server name is at most 107 bytes, and that the folder mode is 0700. A first instance must claim and answer. A second instance with the same program folder must get the same name, fail to claim, and raise the first exactly once. In the /tmp cases, a sibling program folder must share the folder yet still claim a socket of its own.